While a window is starting up, resizing it before anything has been drawn makes the drawing surface do needless work. Each size step makes, fills and copies a full image, which is megabytes at a device pixel ratio of 2. Because the surface only ever grows, the window can also end up with an image as wide and tall as the largest size it passed through, not the size it settled at. Until something is actually drawn, resizing should cost almost nothing, and the image should match the last size asked for. Everything else should behave as today: painting, themes, clearing, and keeping drawings when the window grows.

Today the Canvas constructor makes a zero-sized RGB32 image straight away and sets its device pixel ratio. Cover compares the image's device-independent size and ratio with what is asked. If the image is too small or the ratio differs, it allocates a grown image at the greater width and the greater height of the two sizes, times the ratio, copies the old one into it, and keeps the result. It never shrinks. That is right once there is a drawing to keep. But when a window is resized repeatedly during startup with nothing drawn, every step allocates, fills and copies a full image, and the final image is the union of all the sizes seen. The paint event reads the ratio off the image and draws the image directly.

My fix is to make the image lazy and to track whether the canvas is still all background. I keep the size and the ratio as members of their own (`size_`, `ratio_`) so they no longer depend on the image existing. I add a `blank_` flag that starts true. While the canvas is blank, Cover just records the new size and ratio, and drops any image if either changed; there is nothing to keep, so "never shrink" need not apply. Once something is drawn, Cover falls back to the present growing logic, now comparing `size_` and `ratio_`, and it stores the new ratio after growing.

The image is made on demand. The `image()` accessor becomes a const function that, if `image_` is null, makes it at `size_ * ratio_`, sets the ratio, and fills it with the background. So `image_` has to be mutable. The drawing calls (Line, Point, Circle, PrintLine) get a writable reference through a small helper that casts away const on that accessor, and they clear `blank_`. Point used to read the ratio off the image; it now uses `ratio_`, and it bounds by the width and height of the image it obtained. The pens take `ratio_` too.

Painting should not force an image into existence just to show background. So I add `PaintOn`. It clips to the region, uses Source composition, and either fills `Bounds()` with the background when there is no image or draws the image. Form1's paintEvent then uses the canvas's new `devicePixelRatio()` and `PaintOn` in place of reaching into the image. I could have kept an eagerly made empty image and just skipped the copying, but that still allocates at every step. Laziness avoids the allocation altogether.

Clear keeps the image if one exists and fills it, because the frame is drawn again right after. It then marks the canvas blank, so later resizes are cheap again. SetColours on a blank canvas only needs to store the new colours and drop the image, so it is remade in the new background, and it reports the whole bounds as changed. The existing recolouring path, which walks `lineColours_`, is only needed once something is drawn. One subtlety is that `blank_` is cleared even if the painter then fails to start. That is harmless, because it only means a later resize keeps and copies the image.

A test should resize a ratio-2 canvas twice before drawing, first to 495 by 618 and then to 467 by 667, so that neither size covers the other. It should then draw a line, and check that the image is 934 by 1334, the last size doubled rather than the union. It should also check that a pixel in the frame area has the expected frame colour, so drawing still lands correctly on the lazily made image. The existing tests for growing, shrinking and clearing should keep passing unchanged.